The onset detector's per-sample processing has become hard to follow. The peak check, the note threshold and the "weaker rise after a strong one" rule are all nested inside one conditional block. The threshold formula also hides its intent inside nested maximums and a conditional. I want this flattened so the flow reads plainly: no peak, nothing to offer. The threshold should be readable on its own. Detection results must not change at all. Related cleanup in the timing analysis: the figures should not search for the click sound twice.

Today `process` runs `analyseHop` and then does everything inside an `if (framesSeen >= 5)` block. It reads the middle flux, works out `isPeak`, builds the threshold, calls `rememberPeak` only when it is a peak, and computes `afterStrongRise`. Only when `isPeak` holds and the rise clears the threshold or follows a strong rise does it build a `Candidate` and call `refine`. Every path that offers nothing falls through to `release (found)`. So when the middle frame is not a peak, the work after the peak test has no effect. The threshold and the `near` lambda are computed and then dropped, because `rememberPeak` is guarded and nothing else has side effects.

That makes a guard clause safe. If fewer than five frames are seen, or the middle is not a peak, I return `release (found)` at once. The rest then runs unnested. I keep the order the same: the threshold is still taken before `rememberPeak (middle)`. So the peak just heard still does not raise its own threshold through `usualPeak`. That order matters and is easy to swap by accident, so I state it on purpose.

I move the threshold into its own const member, `noteThreshold`, with the comment about flutter and the first notes going along with it. The old form was the maximum of the flutter term and a nested choice. With fewer than `notesForTypicalRise` recent notes the choice gives `smallestFlux`; otherwise it gives the maximum of `smallestFlux` and the share of the typical rise. Setting the note term to zero while too few notes are known gives the same value. It collapses into one three-way `juce::jmax` over `smallestFlux`, the note term and the flutter term. Zero can never win, because `smallestFlux` is in the set. I could have kept the threshold inline, but a named function makes the rule visible and lets the caller stay short. The declaration goes into the header next to `typical`.

Edge cases: the comparisons stay exactly as they were, strict against the two earlier frames and non-strict against the two later ones. The `clearFlux * threshold` argument to `refine` is unchanged, and so is the `offer (...) || release (found)` return. In the timing analysis, `getFigures` calls `findClickSound` directly and again through `getNotes`. I split out `notesBesides`, which takes the click mask, so `getFigures` searches once. `getNotes` just passes its own mask.

A test should feed a fixed signal with clicks and notes through the detector before and after the refactor. It should assert identical onset samples and fluxes, including the run-in before `notesForTypicalRise` notes are heard and a weak rise just after a quiet one. For the analysis, the figures and the list of notes should stay the same as before.